On X11, writing a window's size or its position alone is a blocking call that waits against a fixed wall-clock deadline. Only the combined size-and-position write can be begun and answered later. Tests cannot shorten or fake these waits. The single-attribute write also cannot be overlapped with other windows' writes the way combined writes can. What's wanted is a single size or position write that can be begun and answered later, with the element's own messaging timeout applied from its turn. Its waits should be driven by an injectable clock that tests can adjust.

Today `X11Elements::setAttributeValue` builds a `FrameRequest` from the attribute and value, then calls the free `writeFrame` with `desktop_` and a `Deadline` from `deadlineFor`. `beginSizeAndPosition` likewise calls `beginWriteFrame`. Both work from a deadline computed at call time, so a write that waits behind another write to the same element loses part of its budget. Nothing here takes a clock, so tests must wait out real time.

I'll give `X11Elements` an owned frame writer, built from the desktop and a `Clock` passed into the constructor. It gets an accessor so tests can change the writer's waits. Writes will get a duration from a new `patienceFor`, which reads the same per-element timeout table as `deadlineFor`, instead of a deadline. Then the wait counts from the write's turn. The validation inside `setAttributeValue` moves into a helper that returns either the request or an `AXError`. The synchronous write and a new `beginAttributeValue` override can then share it. When the helper refuses, `beginAttributeValue` returns an already-answered pending write, with the error in the size slot for `AXAttribute::size` and in the position slot otherwise. That matches the base class's default.

The constructor now needs a `Clock`, so every place that builds `X11Elements` probably needs updating. The constructor also loses `explicit`. Tests should pin down three things. A begun size or position write is answered with the right slot filled. A refused element, such as an application or page element, answers at once. The timeout is measured from when the write's turn comes, not from when it was begun.